In the group dialog, the tree of signs shows ticks as item pictures. A screen reader gets no checked or unchecked state for an entry, so a blind operator cannot tell which signs are picked. Each tickable entry should report itself as checkable and say whether it is ticked. Group entries such as the "LED" root are not boxes and should report no check state. Also, after Power On the status bar says "Sent: 2, 5.", which reads as if messages were sent. It should name the operation that ran.

The test already ticks entries with the Space key and reads the picture back through ItemImage. It checks TickedIds, which gives 2 and 5, and it checks that the root stays TreeOptionsState::Group. So the dialog's own model of ticks is right. The gap is in what reaches assistive technology. The ticks are probably painted as item images instead of being stored as Qt check states, so the accessible interface of the tree does not report them as checkable or checked. I want to fix that where the tree keeps its tick state, so that each item's accessible State follows the same value as its picture. Group nodes must stay non-checkable. Replacing the images with native checkboxes is another route, but it would change how the tree looks and how groups behave, so I would rather expose the state I already have.

The status text problem looks like a shared completion message that always starts with "Sent:". Power On ends in the same place as a real send. The run should carry the name of its operation so the final pane text can read "Power on: 2, 5." The send path needs a look so that it keeps its own wording. Other status handling also changes: an "OK!" now stays until the next operation, and a failure must never show "OK!". The completion path probably needs to be checked for both of these.

For the test, I walk the tree's accessible children and map each Name to "on", "off" or "-". I will pin "5.Five" as on, "7.Seven" as off and "LED" as "-". That covers a ticked box, an unticked box and a group. I will also change the expected status text after Power On to "Power on: 2, 5.".